HTML mail shown as plain text is hard to read. Headings, paragraphs, list items and table cells run together ("Weekly digestHello Alice"). A link keeps only its address and drops the words it was on. Readers should get one line per block, a blank line after paragraphs and headings, tab-separated cells, and a link shown as its target followed by its words.

Today `PartAsText` deletes every CR and LF, then does case-insensitive replacements. `<br>` and `</p>` become CRLF, and the `<a href=` forms and `</a>` become a blank. After that it hands the text to `StripHtml`, `HtmlToChar` and `HTMLConstToChar`. Only two tags ever end a line, so `<h1>`, `<li>`, `<div>` and table rows or cells leave nothing between words. A paragraph ends with a single break and no blank line. For the link case the current expectation is "see  http://u.example/": a doubled blank, and the words "w." are gone. Adding more replacement pairs would not scale, because tag and attribute spellings, quoting styles and `>` inside attribute values all vary. A single pass over the mark-up, decoding references as it goes, is cleaner.

This test's expectations need to change. A paragraph now gives "x\r\n\r\ny". The link gives "see http://u.example/ w.". I also want a digest-style case (heading, greeting, list) and a table whose `&euro;` comes out as byte 0x80, since the page is not UTF-8. I split that literal as "\x80" "5" so the hex escape does not swallow the 5. The blockquote and `&amp;` cases keep their existing expectations.